The test fixture region has no ground. Its pieces are only the house, the roof tile and the door leaf, so nothing exercises terrain-following placement or distance-independent drawing. Add an untextured green ground grid that spans the region, sheared onto the ramp and drawn at any distance, so tests cover those paths.

The fixture's header comment lists three pieces: 0 is the house, 1 the roof tile with two submeshes, and 2 the untextured door leaf. The instance list has the house, nine roof tiles on storey 1, three tinted door leaves and two instances of the shared model by name. None of these covers a piece that follows the terrain slope or one that skips distance culling. I'm adding a piece 3, an untextured green grid as wide as the region's side. I'm appending its single instance after the shared-model instances, not inserting it earlier, so the indices of the existing instances stay where they are. Probably some tests depend on those indices.

The instance should be sheared onto the ramp rather than placed flat, so tests check that the grid follows the ground height. It also gets the draw-at-any-distance setting. The builder code has to gain the grid piece and the instance. Tests that count pieces or instances will need a look, and new tests should check the shear against the ramp's heights and that the ground is never culled.